`mekal_namevals_to_json` writes to the shared registry entry list while it renders. To produce the entries oldest first, it turns the newest-first list around in place and turns it back on the way out. That list is shared with every copy of the library and with every observer. For a moment, anyone reading it sees a broken or reversed chain. Rendering should only read the list and never change it, even briefly. The JSON output must stay exactly the same, with the same order and category filtering, including for an unknown category.

Right now `mekal_namevals_to_json` builds an `OldestFirst` guard. Its constructor calls `reverse` on `block->entry_list`, which relinks every `list_next` so the head becomes the oldest entry, and counts the entries along the way. Its destructor reverses the list again. The comment says callers serialise their calls, so no one sees the list meanwhile. That only covers our own callers. The registry block belongs to every loaded copy of the library and to outside observers, and none of them take our lock. Any of them could walk the list while it is half-relinked or still reversed. The early `return nullptr` on a failed `put_entry` restores the list only through the destructor, which works but is still a write.

The fix is to treat the list as read-only. I could walk it recursively to emit oldest first, but with a long list that risks stack depth. I could also collect into a `std::vector`, but a plain `malloc` of pointers matches the file's style of returning null on allocation failure without exceptions. So I make two passes. The first counts entries matching `in_category`. The second fills a `const nameval_entry *` array, newest first. Then `render_oldest_first` walks that array backwards. Filtering before rendering also makes the reserve estimate track the matching entries rather than all of them. When nothing matches, I skip the allocation entirely, and the output is still `[]` followed by a newline. I need to free the array on every path, including when the render fails. The separator logic changes from a `first` flag to checking `i + 1 == count`, and it must give the same bytes as before.

Edge cases are an empty list, a category like 7 that matches nothing, and a failing `put_entry`, which still returns null. The `block` pointer can now be `const`. That is a good check in itself, because the compiler will reject any leftover write.

For the test, I render every category (all, general, performance, and 7) the normal way and record the results. Then I copy the entries onto one anonymous page, chain the copies, `mprotect` the page read-only, and point `entry_list` at it. Any write, even one undone before the call returns, then faults. I run the renderings in a forked child so a fault shows up as a non-normal exit rather than killing the suite, and I compare each rendering to the recorded text through the exit code. The parent restores the real list and unmaps the page. The test needs `registry/registry.h` for `registry_block`, `nameval_entry` and `melsys_get_public_mekal_symbol`. I should flush stdio before forking so buffered output is not duplicated.